A client connection should only see and act on USB entries whose port its VLAN binding admits. Today the device list already hides entries on ports bound to another VLAN, but the per-entry requests still act on them: open, close, claim/release interface, clear halt, reset, set configuration and device status. The opened-entries bitmap also reports them. A port bound to another VLAN should be answered exactly as if it were not there. Separately, a connection that never sends its first request keeps a place under the client cap until the idle limit. It should be closed after a short, fixed time from the accept, with the TLS handshake counted in that time.

Every per-entry handler here resolves the client's {entry, port} pair through `validPair`. It looks up the entry with `usbEntry`, checks that the port matches and that the state is at least `UsbEntryPresent`, and returns the entry. It never looks at the client. So a client on one VLAN can name an entry on a port bound to another VLAN and open, reset, claim or query it. `openedEntries` has the same gap: it sets a bit for every `UsbEntryOpened` entry among the first `min(count, 32)`. The list handler already uses `usbVlanAdmits`, so the behaviour is inconsistent rather than missing outright.

I want the pair check to live beside `usbVlanAdmits` as `usbReachableEntry(entryNumber, port, client)`. It does the same lookup and then applies the VLAN test, returning null when the VLAN check fails. This file's `validPair` becomes a thin wrapper that takes the `UsbSrvdPrcs` and passes `c.record`, and every caller passes `c`. Putting the check in one shared place beats sprinkling `usbVlanAdmits` calls into each handler, because a future handler cannot forget it. Returning null also means the reply is the existing `ErrInvalid`, the same as for an absent entry. The client learns nothing about ports on other VLANs. `setConfiguration` keeps its extra `< UsbEntryOpened` test on top. In `openedEntries` I add `usbVlanAdmits(e.port, c.record)` to the bit test so the bitmap agrees with the list.

For the first request, `usbDispatchRequest` currently reads the header with the plain `readExact`, which probably uses `UsbIoTimeoutMs`, so a silent client is dropped only by the heartbeat idle limit. I give the task an accept tick and a `greeted` flag. `firstRequestLeftMs` turns the ticks left out of `UsbFirstRequestTicks` (1000 ticks) into milliseconds, clamped at zero. Until a full header has been read, the header read uses that remaining time instead of `UsbIoTimeoutMs`. The value is raised to at least 1, because a zero timeout to `readExact` probably means something other than "expired". `greeted` is set only after the header read succeeds. A short read returns -1 as before, and the session ends.

The budget also has to cover time spent before any read. `finishAccept` gets the remaining time in ticks, also floored at 1. The run loop's `epollWait` waits at most the remaining time while not greeted. After each pass, the loop breaks if the client is not greeted, has no input waiting, and has no time left. Checking `inputWaiting` there matters: a request that arrived right at the deadline should still be dispatched, not cut off.

Edge cases. An entry number outside the table still yields null from `usbEntry`. An admitted client sees no change in behaviour. `closeDevice` on another VLAN's opened device now gets `ErrInvalid` rather than `StatusRefused`, which is intended. Once greeted, only the idle limit applies, as before.

Tests should cover several cases. A client on VLAN A sending open, reset, status or set configuration for a port bound to VLAN B gets `StatusFailed`/`ErrInvalid`. The opened-entries bitmap omits that entry while it is opened by someone on B. A connection that completes TLS but sends nothing is closed at about the first-request budget, not at the idle limit. A connection whose first header straddles the budget but arrives in time is served. A slow handshake eats into the same budget.